When a film plays to its end, the reported position stops one frame short of the duration, because mpv rests on the last frame and that frame starts one frame before the end. A cut or range that ends where the film ends therefore never looks finished. At the end of a film, position should equal the duration, and stepping or seeking back should leave that end state cleanly.

MpvFilmBackend::handleEvent sets m_position from the kTimePos property. It converts the seconds to units and clamps them to between zero and m_duration. At end of file, mpv reports the start time of the last frame, which is one frame short of the duration. Anything that compares position against a cut's end equal to the duration therefore never sees the end. I could widen the comparison downstream by a frame, but the interface should simply promise that at the end the position is the duration, and I'm writing that into the comment on position(). So the backend forces it. When m_eof is set, time-pos updates give m_duration rather than the clamped value. On the transition that sets `reached`, I set m_position to m_duration before onEnd runs, so the callback already sees the end.

The risk is leaving m_eof stuck, which would pin the position at the end after the user moves. seek() must clear m_eof unless the target is at or past m_duration. step(false) must clear it too, since stepping back leaves the end. Forward steps at the end stay at the end. Tests should cover these cases. Playing to the end gives position() == duration() when onEnd fires and afterwards. A seek backward then reports the sought position and later time-pos values. One backward step from the end also stops reporting the duration.